The hole-chart DXF tool reads too little of the drawing it writes into. It ignores $INSUNITS and $MEASUREMENT, so a chart cannot match the drawing's units. It also keeps a padded $ACADVER value with its blanks, which breaks the version check. It does not know the APPID table, so it cannot register the application name it needs. It cannot tell which entities a chart from an earlier run wrote, so running it twice stacks two charts. And it has no record of entity kinds the library does not report, so the drawing's extent comes out short. The chart should fit the drawing it lands in and replace its own earlier copy.

Today the structure tracker follows sections, tables and a handful of header variables: version, handle seed, dimension scale, point mode and size. It records where the LAYER table closes and what its handle is. For an object it keeps the type, name, handle and section, and for MTEXT its chunks. It keeps nothing about code 67, extended-data application names, text lengths or coordinates. So the mapper cannot spot its own earlier chart, cannot see paper-space flags on the raw pairs, and cannot measure entities the library passes over. $ACADVER is upper-cased but its blanks are kept, and a text value can carry padding. I trim spaces and tabs at both ends, since a version never contains blanks.

For the header I read $INSUNITS and $MEASUREMENT from their code-70 pairs. Their defaults go in the structure, 0 for units and -1 for measurement, and -1 means "not set". The mapper then copies both onto the drawing in `finish`. The APPID table gets the same handling as LAYER: a closed flag, a new `appid_table_end` event when its ENDTAB arrives, and the handle taken from the TABLE's code 5. I also collect the names of APPID entries, upper-cased, while inside that table. `finish_layout` passes the handle and names on so a writer can skip adding HOLECHART_CHART when it is already there. I track this here and not through the library's callbacks because the layout needs byte offsets and table handles, and only the raw pair stream gives those.

For each object I now count the characters of code 1 and 3 values. The library truncates very long text, and this count is how the length can be checked. A 1001 pair naming kChartApplication, compared without case, sets `chart_mark`. A 67 value of 1 sets `paper_space`. For points I set a `collects_points` flag when the object starts. It is true only in ENTITIES or BLOCKS and only for kinds outside a fixed list of those the library reports, plus structural markers like SECTION, BLOCK and EOF. A code 10 or 11 stores a pending x. The matching 20 pushes a point. A 21 pushes only for MLINE, because for most kinds 11/21 is a vector, but MLINE stores its vertices there. An unparsable coordinate becomes HUGE_VAL, which lets the extent code skip it rather than treat it as zero.

One edge case is that the flag must be set after `s.current.section` is assigned, so it uses the section the object actually sits in. Another is that `completing` is now moved out of `current` instead of copied. The points vector could be large, and `current` is reset right after anyway. That needs `<utility>`.

Other parts have to change with this. DxfObject gains the new fields. PairEvent gains `appid_table_end`. The reader has to turn that event into `appid_table_end` in DxfLayout, and the chart-mark flag into `earlier_chart` byte ranges. The mapper's `take_entity` drops marked entities and paper-space ones. The reader side that records those offsets still needs a look.

Tests should cover:
- a padded $ACADVER that comes out trimmed;
- $INSUNITS and $MEASUREMENT read, and their defaults when absent;
- APPID names and handle collected, and the table-end event raised once;
- an entity with HOLECHART_CHART extended data in mixed case being marked;
- an unreported kind in BLOCKS gathering its 10/20 points while a LINE gathers none;
- an MLINE gathering its 11/21 vertices.